Each entry in the saved settings table is treated as integer or real depending on whether its integer pointer happens to be null. That is indirect, and one `if constexpr` relies on it. Each entry should state its kind outright, so every reader and writer reads or writes exactly one value per entry.

Today the `level_settings` constructor, `every_setting` and `setting_field` decide the kind by testing `saved_settings[k].integer` against null. `from_globals` and `apply_to_globals` go further and test both pointers on their own, so an entry with both set would copy twice, and one with neither would silently do nothing. The compile-time branch in `setting_field` compares a global's address with `nullptr`, which is a fragile thing to lean on. I'd rather give each entry an explicit boolean kind and branch on that everywhere. The table definition has to gain it for every entry.

The catch is that the else branch now dereferences `real` unconditionally. A table entry must therefore always set the pointer that matches its flag. `every_setting`, the field-by-field layout and the settings tests all switch to the flag. The round-trip test should pin down that each entry's integer or real value travels between the globals and a level. It should also check that the entry's field text on line 2 comes out as "123" or "0.25".